Scripts can create a TForm and set its caption, but they cannot put anything on it. The standard controls that dialogs are built from are missing: TLabel, TEdit, TMemo, TButton, TCheckBox, TRadioButton, TComboBox, TListBox and TGroupBox. So are their events, such as OnClick. Scripts need these classes, with working event handlers, so they can build and run their own modal dialogs the way Pascal form code does.

Today TScriptControl only wraps a QWidget through a QPointer, with an owned flag, and the control script classes stop at TControl, TWinControl, TForm and the modal results. To add the standard controls, each script object needs three things. It needs its own script Value, so it can be passed as Sender to handlers. It needs the Value of the control it was placed on, so Parent can be read back. It also needs a table of event handlers keyed by event name. Each entry keeps the assigned Value, for the property getter, and the resolved ScriptCallback, for calling. That is why I add Self, ParentValue, an Events map and a Fire(Event) method. This header therefore has to include the Executor header for ScriptCallback, and also the map header.

I am choosing one generic map and one Fire over a separate member per event. With that, the event properties can all be registered the same way, and each widget signal is connected with a small lambda. That lambda holds a weak_ptr, because the script may free the object before the signal arrives. Fire must do nothing when no handler is assigned. A group box stores its caption as "title" rather than "text". A test should build a form from every control in turn, then read the values back. It should also check that OnClick receives the button as Sender, and that no top-level widgets are left over after the run.